When a worksheet is printed so that its photo can be marked later, the program has to remember what was on that sheet until the photo arrives. The data file has no place to keep such sheets. Files written by earlier versions of the program also need to gain this storage when they are opened, without losing what they already hold. The upgrade tests should show that a file from any earlier version, including the one just before this storage existed, opens cleanly and can then hold a printed sheet.

Today the upgrade routine stops at version 2. bringUpToDate adds the mistake book below version 1, adds form memory below version 2, and then stamps the file with user_version 2. Sheets printed to be photographed need a table of their own, tab_scan. That means a third step that creates it for any file below version 3, and the stamp moves to 3. I am keeping to the pattern already there, one small function per version that calls schema::create, rather than folding the table into an older step. An older step would never run on files that are already at version 2.

The test olderFilesAreBroughtUpToDate fakes an old file. It builds a current one, drops the tables a given version lacked, and sets user_version. At the moment it always drops tab_form and picks between only two pragma strings. With a third version, tab_scan must always be dropped and tab_form only below version 2. The pragma should be built from the version number, so each new row does not need another branch. I am adding a data row for version 2, "before the scannable sheets". That is the case that proves a file which already has form memory gains tab_scan but keeps its tab_form table.

After the first open, the test already writes to every older table. It should also store a scannable sheet through scannablesheets::store, with a code, title, level and one room. After the second open it should find that sheet again by its code and see exactly one room. That shows the table exists with every column the store code uses, and that reopening a current file changes nothing.